When a conversion rule of type "XML" copies a stored GML geometry into the target object, the copy is built by writing the geometry out as text and reading it back. That is likely slow for large geometries. Where it is safe, the geometry should be copied as a tree instead. The result must stay exactly what the text round trip produces today: the same names, attributes, values and encodings, and the same handling of whitespace, entities, line feeds, folded attribute values and namespace declarations. Otherwise, converted objects would change depending on which route a geometry takes.

As far as I can tell, the XML rule now always takes the stored geometry below a field like adv:position, writes it as UTF-8 text without line breaks, and parses that text back to get the element it inserts under moxtBasis:position. That behaviour defines the output, even where it is quirky. Values and attributes come back UTF-8-encoded. Whitespace-only values of elements with children are dropped. The reader folds blanks, tabs and carriage returns in attribute values. Line feeds survive because they are written as references. Namespace declarations on the geometry are handled by the text path. I want to copy directly wherever that gives an identical tree. The serialize-and-parse step is probably costly, and most geometries are plain.

So the conversion needs a check that decides whether the text form is faithful for a given subtree, and it falls back to the text route when it is not. I would rather not teach the direct copy to imitate every reader quirk. Attribute folding and namespace resolution are exactly the places where a reimplementation would drift. A conservative predicate keeps the old path as the single source of truth for anything unusual. It requires no namespace declarations and no comments, plain ASCII names without markup characters, attribute values without leading or trailing blanks, doubled blanks, tabs, CR or NUL, and no NUL in values.

The edge cases drive both the predicate and the test. The ß in a value and the escaped &amp; and &lt;/&gt; have to survive byte for byte as UTF-8. Empty elements, both the open/close form and the self-closing form, must compare equal. A value with a leading line feed, inner runs of blanks and a trailing tab must keep all of them, and so must an attribute holding &#10;. Then come the cases that must take the text route: an attribute with surrounding and doubled blanks, one with a tab plus a duplicate gml:id, and a geometry that declares its own prefix g for the GML namespace.

For the test, I load one AX_Punkt per geometry through a single XML rule, convert each one, and take the single child of moxtBasis:position. Separately, I reproduce the reference by hand. I copy the stored geometry into a fresh TQVTXML that shares the file's namespace list, set qvtxaKeinZeilenvorschub and qvtxeUTF8, write it to a RawBytes through QVTUTF8StringStream, turn off ProcessingInstructionEncodingCheck, and read it back. Reusing the stored element matters, because by this point it probably carries its CRS, and the reference has to start from the same input. The test needs the streams header for that.

A recursive helper then compares the two trees. It checks the element name, the attribute count and order, the name, raw bytes and encoding of each attribute, the child count, and for values the raw bytes and encoding. A null value and, on an element with children, a whitespace-only value both count as "none", since the copy drops such values. That way, harmless indentation differences do not fail the test, while real value differences still do. Using ASSERT for names and counts stops the comparison before indexing goes out of range.

Alongside this, the bounding-box code in the same converter can read coordinates from string views with a fast plain-number parse, with the old conversion as fallback, and precompute the CRS zone once. That is related speed work, but the test here only pins that the direct and text routes agree.